When the allocation sweep runs a program and the run ends in a segfault, the report says only which signal ended it and which library's allocation was refused. The sweep then counts a SIGSEGV as a known libwebp decoder crash whenever the refused allocation was libwebp's. That lets a crash in our own code pass as libwebp's, just because libwebp's allocation happened to be the one refused. The report should also name the library the crash actually happened in, so that only crashes inside libwebp are excused.

Right now the wrapped main installs ReportCrash with plain signal() for SIGSEGV and SIGBUS. The handler gets only the signal number, so it writes the normal report, appends "signal N", then restores the default action and re-raises. The process still ends as before. The sweep test's LibwebpCrash looks only at exit status 128 + SIGSEGV and at refusedIn. It has no way to tell where the fault happened.

To name the library the crash was in, I need the faulting instruction address. That only comes through the three-argument handler, which needs sigaction with SA_SIGINFO. I'll move the installation into a small helper so the handler can read the ucontext. On x86_64 I read gregs[REG_RIP] and pass it to dladdr. If dli_fname comes back I append "crashed-in PATH" to the same buffer. The buffer gets much larger than the current 32 bytes so a full path fits. The header comment gets the new report line too.

Register names depend on the architecture, so other targets fall back to writing only the signal line. On those targets crashedIn stays empty and LibwebpCrash is false, so a crash there counts as ours rather than being excused. I'd rather wrongly fail on an unsupported arch than wrongly pass. dladdr isn't async-signal-safe, and neither are snprintf or the existing WriteReport. We're already dying, though, and the handler re-raises under SIG_DFL, so the risk is a lost report line, not a wrong verdict. If dladdr fails or gives no file name, the line is simply left out.

The sweep test has to parse "crashed-in" into a new crashedIn field. LibwebpCrash then requires both refusedIn and crashedIn to mention libwebp. A good check is a run that segfaults in our own code after a refused libwebp allocation: it should now be reported as a failure. A real libwebp decoder crash should still be counted as libwebp's. It's also worth checking that the "signal N" line still shows up.